Wide reports get cut off at the right edge of the paper in print preview, and the user has no way to shrink them to fit. The preview should offer a toggle that scales a wide report down to the page width, reflect the report's current setting, and re-render immediately when flipped. Separately, when the host runs unattended, message boxes must not block waiting for a click. The message should go to stderr and the call should return a sensible default button, so automated runs finish.

Today GuiRunner::PrintPreview builds a QPrintPreviewDialog over a QPrinter, sets the caption and size, and connects paintRequested so the link paints onto the printer. The dialog's own toolbar covers zoom and orientation, but nothing tells the link to shrink a body wider than the page. The report link now has FitToWidth and SetFitToWidth, and it scales the body by BodyScale when fitting is on. The preview just needs a control for it. Rather than replacing the dialog with a hand-built preview, I'll find the dialog's existing QToolBar and add a separator plus a checkable action, seeded from link.FitToWidth(). On toggle it calls SetFitToWidth and then updatePreview on the dialog's QPrintPreviewWidget, so paintRequested fires again. I'll probably check whether SetFitToWidth also invalidates pagination so page counts come out right. If findChild ever returns null, the dialog still works without the switch. The lambda captures the dialog and link by reference, which is fine because the action's parent is the dialog and both outlive its exec.

MessageBox has to stop blocking when unattended_ is set. I'll print "morvane-host: caption: text" to stderr and return the first button present in the order mbOK, mbYes, mbNo, mbCancel, falling back to mbOK. That prefers an affirmative answer, which is probably what batch runs expect. Whether that is right for every confirm prompt still needs a look at the callers.

Tests should pin down these points. The preview toolbar gains a checkable action named fitToWidth that mirrors the link's state, and toggling it updates the link. In unattended mode MessageBox returns without showing UI, writes to stderr, and picks the button in that priority order.